The owned-reference wrapper for Python objects is defined twice, once in this MinHash/records binding file and once in another binding source. The two copies have already drifted: one has a reset and the other does not. I want a single definition that every binding source shares, so fixes and additions stay in one place.

This file declares its own `Ref` class inside an anonymous namespace. It wraps a `PyObject*` and calls `Py_DecRef` in its destructor. It is non-copyable and offers `get`, `release` and an explicit bool conversion. The other binding file has an almost identical copy that also has `reset`. Keeping both means every change has to be made twice, and they have already diverged. I'll move the class into one shared header, `python/ref.hpp`, and include it in both files. Then I'll delete the local copies.

The shared header has to keep `reset` for the other file, and it has to be a superset of what this file uses. It also needs the namespace to line up. The class should live in `vessolin::python` or somewhere both files can see it without qualification. Because it leaves the anonymous namespace, it must be defined inline in the header so there are no ODR problems. The header also needs to pull in `<utility>` for `std::exchange` and the Python header itself. Behaviour stays the same, so the existing binding tests are enough. It's worth checking that both files still compile and that any other binding sources with their own copy get switched over too.